Today the conversion copies tables strictly one after another, so a slow table, such as one whose old rows take a long time to delete, holds up every table behind it. The run should be able to work on several tables at once, and the window's status line should then say which tables are in progress and how many of all the tables are done. Runs limited to one table at a time must keep their present status messages and log order, and the console report should record how many tables ran at once.

The window tests for the conversion assume that tables are processed one at a time. ConvertsFromTheWindowAndCloses, StatusLineTellsOfALongDeleteThenCountsRowsAgain, StatusLineTellsWhatTheServerSaysOfAStatementThatWaits and TheRunHoldsItsControlsAndItsDeleteOption all check the status line in its single-table form: a long delete on "funcionarios", what the server says of a waiting statement, and the counter showing alone once the wait is over. Once a run can work on several tables together, those expectations only hold if the run is held to one table at a time. So the first thing I do in each of them is call tablesAtOnce(1) on the fixture, with a short comment that the test is about the status line of one table at a time. That keeps them pinned to the behaviour they were written for, whatever the default width becomes.

The new behaviour needs its own test. For StatusLineShowsTheTablesInWorkOnSeveralLanes I use tablesAtOnce(2) and the same trick the long-delete test uses: a BEFORE DELETE trigger on funcionarios that runs SLEEP(1.3) per row. Emptying that table then takes long enough for a poller to see the in-progress text. A QTimer parented to the window fires every 5 ms. While runInProgress() is true it records lbstatus's text each time it changes, and the timer is stopped once pressConvert returns.

The hard part is deciding what to assert while the run is live. With two lanes, pontos may finish before or after the delete on funcionarios starts to show, so the done count in the status line can be either 0 or 1. I accept either "Em andamento: Apagando registros: funcionarios - 0 de 2 tabelas prontas" or the same text with 1. Pinning one of them would make the test race the scheduler. On failure I print every text seen, joined with " | ", so a mismatch says what the line actually showed. The final text is fixed: "Em andamento: nenhuma tabela - 2 de 2 tabelas prontas", with no table in work and the whole count done.

Other things to pin down: exactly one message box, of kind Information, so the run succeeded. The log lines from index 3 onward should read "Iniciando importação", a blank line, then "Tabela: funcionarios OK!" and "Tabela: pontos OK!". That asserts the log still names the tables in their usual order even when they run side by side, which the run probably has to arrange by holding lines until a table completes; I need to check that in the runner. Finally, the destination's funcionarios must hold matriculas 10 and 20 ordered by idponto, showing the delete and copy really happened.

Outside this file, the console test where the run fails in the second table also needs tablesAtOnce(1). With parallel lanes, the window and the program could stop in different places. The console report gains a "lanes" key, so the report's key list has to include it in alphabetical position. The fixture's tablesAtOnce helper and the runner's lane setting have to exist for all of this; I still need to look at how the fixture passes the width to both the window and the console program.

I considered instead leaving the old tests alone and relying on the default staying at one lane. But that would silently change their meaning the day the default rises, so setting it explicitly is worth the one line each.